When a media file cannot be played, the player's bar reports it badly. If the file has vanished since it was listed, the media back end may report the failure several times over, in its own technical words. After a failure, pressing the bar's play button again does not really retry. The bar does not clearly return to a stopped look either. Each try should give exactly one notice, naming the file and explaining the cause in the program's own words, and the bar should go back to stopped. Separately, the play/pause picture is drawn black and disappears on dark palettes.

Today `Play()` and the bar's button both just call `m_player->play()`, and whatever the back end reports becomes the error notice. The existing test only checks that the notice's text contains "notes.mp3", so a wordy back-end message or several notices at once would still pass. For a file deleted after it was listed, the back end probably raises its error more than once. Once the `QMediaPlayer` has an error, it keeps it, so pressing play again on the same source cannot recover and never reports afresh.

I want one path for every failure. `Play()` clears a flag saying the failure has been told. If the path is non-empty but the file no longer exists, it fails at once with a resource error and never asks the back end. If the player still holds an error from before, it resets the source and sets it again before playing. The button goes through `Play()` instead of calling the player directly, so a retry follows the same rules. The notice's wording comes from a small helper in the program, `PlaybackFailure::Reason(error, fileExists)`. The tests compare against that helper rather than a hard-coded sentence, so the test does not duplicate the wording. The main text is fixed as `Cannot play "name".`, using only the file name.

For the picture, I considered setting a different icon per palette, but the style's media pixmaps are black whatever the palette. So I take the standard icon, render it at the button's icon size, and fill it with `ButtonText` using source-in composition, which keeps the shape. That only helps if it is redone whenever the palette or style changes, so a `changeEvent` override refreshes the button for the current playback state. Both the constructor and the state handler go through one function that sets the icon and tooltip together.

Edge cases: an empty path must still play nothing and say nothing, so the existence check is skipped for it. The vanished-file failure is raised synchronously, so a single `processEvents` should already show one box. After a click on the button there should still be exactly one box. I need to check how `Fail` handles an earlier notice so the count does not grow. In every failure case the bar should read as stopped: the player in `StoppedState`, the tooltip "Play", the slider at 0, and the time starting with "0:00".

In the tests, I tighten the existing unplayable-file case to exact text, the program's informative text, a single box and the stopped look, through a `ShowsStopped` helper. A new case deletes nothing but points at a missing "gone.mp3", checks the same things, then clicks the button and expects again one notice and a stopped bar. A palette test sets a light and then a dark `ButtonText` and asserts that every fully opaque pixel of the button's pixmap is exactly that colour.